Some slips need a different caption on the payer box of the boleto's receipt part. Today the caption is always fixed to "Pagador", while the compensation part must keep "Pagador". There is also duplication. The guide-layout file and the monthly-dues slip code each have their own millimetre page-drawing helpers, and each has its own way of reading the union record. The dues code's reader also drops the confederative percentage. I want one shared set of drawing helpers and one union-record reader that every slip uses. I also want the receipt caption to be configurable per slip. Existing output should stay the same.

Right now the guide-layout file defines a private class, Pagina, in an anonymous namespace. It holds a report::Page and has helpers that take millimetres from the paper's top-left: texto, memo, girado, caixa, linha, imagem, barras and campo. Each helper builds a report item and appends it. Separately, the dues slip code has free functions texto and caixa that take a report::Page&. It builds its logo ImageItem inline, and it has its own dadosDoSindicato that fills DadosSindicato from the union QSqlRecord. That reader never sets PercConfederativa. So a second slip drawing the same kinds of items already carries a weaker copy of the helpers, and any new slip would add a third.

I'll move the Pagina class out into a shared header, PaginaMm.h, with a PaginaMm type. In the layout file I'll keep the name with `using Pagina = PaginaMm;`, so none of the many existing drawing calls in paginaGuia and paginaBoleto have to change. The dues code can then draw through a PaginaMm instead of its own free functions. I prefer this to keeping the anonymous-namespace class and exporting only a factory, because the helpers are plain value builders on a page, and other slips want exactly that API. I need to confirm that the moved class still gives the same defaults: 0.2 mm pens, Arial, the campo caption offsets, and the barcode width formula. I also need to check that imagem still skips a null image. Otherwise the dues slip's old "draw logo only when not null" behaviour would change.

The union reader goes the same way. I'll declare dadosSindicato(const QSqlRecord&) in the LayoutsGuia header, which means it now has to include QSqlRecord. I'll define it next to codigoGuiaDe, outside the anonymous namespace so it links. The dues code then drops dadosDoSindicato and calls the shared function. The shared version also reads PercConfederativa. That fills a field that was empty before for the dues slips. I believe that is harmless, but I should check that no dues-slip layout prints it.

For the caption, the blocoPagador lambda in paginaBoleto currently hardcodes "Pagador" in its 6 pt caption. It is called twice: once for the receipt block at y 69 and once for the compensation block further down. I'll give the lambda a rotulo parameter. TextosBoleto gets a rotuloPagadorRecibo member that defaults to "Pagador", and the receipt call passes it. The compensation call passes the literal "Pagador", because the bank layout fixes that part. Putting the default in the struct means every existing caller that builds TextosBoleto keeps the current output with no edits. Only the slip that wants a different receipt caption sets it.

The edge cases are small. An empty rotuloPagadorRecibo just draws an empty caption, which I accept as the caller's choice. The box heights still depend on comCategoria, and the rest of the payer lines, including the CNPJ suffix rule under comCnpjPagador, are untouched. Other files change alongside this: LinhaImpressao gains address and CNAE fields, and logoDoBanco leaves the anonymous namespace in the form code. Those serve other slips and don't affect this file's logic.

A test should render paginaBoleto with default TextosBoleto and assert that both payer captions read "Pagador". It should then set rotuloPagadorRecibo and check that only the receipt caption changes. Another test should feed dadosSindicato a record and check every field, including PercConfederativa and a logo decoded from bytes. It should also check that a PaginaMm imagem call with a null image adds no item.